The settings commands take their state through a separate bundle of references, split from the rest of the window's parts. Meanwhile the window now keeps shared command state in one session. The settings rules and their test fixture should work on that session, so everything reads one copy of the state.

Today SettingsRules takes a MainParts value, a SettingsParts struct of three references (extended styles, the offer-association flag, the association pointer) and the MainView. The window kept those as loose members. Since the window's state is moving into a MainSession, which the window reaches as session_, keeping SettingsParts would just rebuild, per rule object, references into fields that now live together. So I drop SettingsParts and let SettingsRules hold a MainSession& plus the view.

The test fixture has to follow. It currently owns its own styles, offer and association and wires them in. Instead, I make those fixture names references into v.session's fields, and assign a MemoryAssociation into v.session.association so assoc still casts correctly. Declaration order matters here: the association assignment must be set up before assoc casts it. The tests should keep pinning that the association is offered once a run, and that changes to styles and offer through the fixture are the ones the rules see. I still need to check that FakeMainView exposes a session and whether its defaults match the old ones (kDefaultExtendedStyles and true).